The identity-block test checks the password address by recomputing the same formula the production code uses. It can never catch a mistake in that formula. The check should use fixed, known inputs and a literal expected address, so a regression in the address calculation makes the test fail.

Right now the expectation for `PasswordAddress(device)` is built from `device.option.header[36]`, `header[37]` and `device.password.passWDSize` with the same arithmetic the implementation probably uses. Whatever values the loaded chip happens to carry, both sides agree by construction. If the base, the halving of the option-area width or the subtraction of half the password size were wrong, the test would still pass. It also depends on the loaded device's data, so what it covers is unclear.

I want to set the inputs explicitly: `header[36] = 0x40` and `header[37] = 0x01` give a width of 0x140 bytes, and `passWDSize = 8`. Then I compare against a written-out value, 0x8000 + 0xA0 − 4. That pins the little-endian read of the two header bytes, the halving of the width and the half-size offset below the middle of the option area. A short comment notes the case. The later `Load("QX8K16")` check against `kEmuPasswordBase` stays as it is, so the emulator-base path remains covered. Since `Load` presumably resets the device, overwriting the fields beforehand should not leak into it, but that is worth confirming.